The transmitter simulator can only misbehave in a few ways today: it can stay silent, send a wrong letter, send overlong or 24-character padded replies, drop the CR, add garbage bytes, add latency, or drop the line. Real K964 transmitters and the USB serial adapters in front of them do more than that, and the program that talks to them needs testing against those cases too. Replies can end in CR LF, or start with the first letter in the other case, or arrive after stray bytes. A reply can stall partway through. Padding can hit only certain commands. Bytes can reach the program in bursts on the adapter's latency timer, as with the common 16 ms default. A transmitter can also babble endlessly instead of answering. Each of these should be available as a fault, both on the command line and from the console.

Right now `Faults` holds only booleans, a base latency and a per-prefix `latencyFor` map. `applyFaults` takes just the reply text, so it cannot make a fault depend on the command. `Reply` carries only the none flag, the bytes and one delay before the first byte. I'm adding `crlf`, `otherCase` and a `noise` string to `Faults`, all applied to the reply text. I'm also adding `padFor`, a prefix-to-length map like `latencyFor`. To support it, `applyFaults` needs the command. I'm pulling the longest-prefix search out of `latencyOf` into a shared helper so both maps resolve a prefix the same way, with the longest matching prefix winning. The other-case fault swaps only ASCII letters and leaves anything else alone. Noise goes before the reply, and the line ending comes after any padding.

A pause in the middle of a reply cannot be folded into `delayMs`, which only covers the time before the first byte. So `Reply` gains `pauseAt` and `pauseMs`, and the sender adds the pause once, when the byte count reaches `pauseAt`. The USB burst behaviour belongs to the line, not to the reply text. I'm declaring `UsbHandover(at, usbLatencyMs)`, which rounds a byte's arrival time up to the next tick. A latency of 0 leaves the time unchanged, and a small epsilon keeps a byte that lands exactly on a tick from slipping into the next one. Babbling is a line fault as well. `handle` returns nothing while `babble` is set, and the simulator keeps feeding `kBabbleByte` at the line's byte pace with no CR.

Beyond this header, the option parser, the console commands and the help text all need the new faults. The model's status report probably should show them too, which still needs a look. Tests should pin down several things: CR LF endings, case swapping of the first letter, noise placed ahead of the text, and a `padFor` prefix beating a shorter one. They should also check that the pause comes after exactly `pauseAt` bytes, that `UsbHandover` hands a byte sent on a tick over on that same tick, and that babbling produces no replies.